Path-string handling is spread across modules. The data-file loader and the install-mode code each split paths by hand, and the separator constant sits with the environment code. Messages shown in only some languages are kept as separate French and US constants and are chosen by comparing language codes inline. I want one shared home for path splitting and a single way to hold and look up bilingual text. Behaviour should stay the same.

Today the data-file code has a private `file_name_of` that searches backwards with `rfind` for `platform::path_separator` and returns everything after it, or the whole path if there is no separator. `config::folder_of` does the mirror image: it returns the part up to and including the last separator, or an empty string. The environment header owns `path_separator` and `with_trailing_separator`. These are generic path helpers, so I'll move them into one platform paths module. The data-file code will call `platform::file_name`, and startup and the install-mode tests will call `platform::folder_of`. A third copy of the `rfind` logic won't grow somewhere else. The edge cases have to carry over unchanged. `folder_of("")` must stay "", a path with no separator gives an empty folder and the whole name as the file name, and the folder keeps its trailing separator. The existing tests already assert the empty-path and trailing-separator cases, including `work.path().string() + "/"`.

In `set_key` the failure warning goes out only when `Lng` is "Fr" or "Us", and it picks between four separate constants. I'll turn each title/message pair into one two-language text value. It will have a strict lookup that yields nothing for any other language, so the "no message otherwise" behaviour keeps its meaning and is recorded in a comment next to the texts. The startup check for "Us" should go through the shared language mapping and not a raw string compare. I still need to confirm that mapping treats "Us" as English. The `with_trailing_separator` callers need a look after the move, and so does anything else that relies on the removed declarations.